Each record append on a flush thread reuses that thread's scratch encoding buffer. The reuse should hold up if an append ever runs nested inside another on the same thread: the inner call must not take over or replace the outer call's buffer. The thread should keep one bounded buffer that it goes on reusing.

Today `append_frame_record` moves `state.scratch` out with `std::exchange`, leaving an empty buffer in the slot, and a `GiveBack` guard moves it back afterwards. It does this only if the buffer is at most `kScratchKeptBytes` and the slot is still unallocated. A nested call would find that empty slot, encode into it and hand its own buffer back first. The outer call would then see an occupied slot and drop its buffer, which may be the larger, warmed-up one. Callbacks should not nest, but the moving out and back runs on every append only to cover that case.

I want to keep the buffer in the slot and encode into `state.scratch` by reference. A new `encoding` flag on `FlushThreadState` marks the buffer as in use. A nested call sees the flag and uses a local `ByteBuf` of its own, and it leaves both the flag and the slot alone. The outer call's guard clears the flag, clears the buffer, and drops it if it has grown past `kScratchKeptBytes`. The guard runs on unwind too, so an exception from `write_record` or later still resets the flag. A test should pin down that a nested append leaves the slot and flag alone, that the flag is false after a throw, and that an oversized buffer is released.